The simulated device's history is fixed once it is generated. Nothing new is logged between exchanges, so a second download returns exactly what the first one did. That makes it impossible to exercise the history archive against a device whose ring keeps growing. The archive has to merge overlapping downloads, count new against unchanged records, and cope when the oldest records have been pushed out.

I want an option, `--append-at-exchange-end`, that makes the simulator keep logging after each exchange ends. It should behave like the real writer: open pages with headers, drop the oldest page when the ring is full, and keep its clock ahead of the newest record.

Today the ring is filled once by GenerateHistory for the chosen HistoryKind. After that it only supports reads and Erase. Every download from the same simulated device is therefore identical, and the archive tests can never see new records on top of old ones or a front that has moved. The fix belongs in the device model. HistoryRing needs an Append that behaves like the firmware, and AppendHistory should add a run of fixed-length measurements continuing from the end of the newest record. The simulator should call it when the exchange-end command arrives, with the count taken from options.appendAtExchangeEnd.

I considered regenerating the whole history with a later "now" at each exchange end, but that rewrites the old records. The archive's central question is whether the overlap between two downloads is byte-identical, so the old records must stay untouched and only the tail may grow. Appending also matches what the real ring does.

The ring mechanics carry the edge cases:
- A record whose slot is a multiple of kSlotsPerPage needs a page header there first.
- When the last slot of a page is written, the next page is opened at once, with its header start set to the end of that record.
- Opening a page that is the current first page means the ring is full. That page is erased, first moves to the following page, and wrapped is set.
- An empty ring sets first to the page being opened.
- count is recomputed from first and last modulo kRingSlots every time.

AppendHistory seeds its random stream with the start time, so each run of appends produces different counts. The simulated clock also has to advance past the newest record. Otherwise the device reports a time earlier than its own history, and the archive or chart may reject it or misplace it.

The test should run for the Empty, Short and Full kinds, with 300 appends per exchange end and two begin/end rounds. It should check:
- The header still passes ProgramAccepts.
- The logical bytes number exactly count times 16.
- A record is a page header exactly when its physical slot is on a 256 boundary.
- Measurement starts never go backwards.
- At least 600 records are newer than the original test clock minus 60.
- The newest record's length is 60.

For Full, the flag should be 1. The first page should sit right after the last page, modulo what is probably the ring's page count of 255. first should have moved, and the surviving old records should be the newest part of the old ones, unchanged and at the front. For the other kinds, first should stay put and the old records should remain an unchanged prefix.

Finally, the test should read the clock with command 0x01/0x0C and require it to be at or past the end of the newest record. The archive tests and the history page test in other files then build on this to check the "new / updated / unchanged" log line and the merged archive.